When two top-score entries are exactly alike (same name, score, day and game length), they share one kept-game file. The newer game silently overwrites the older one, and both rows then replay the same recording. This happens easily: untouched Time games at level 0 all end the same way. Each entry should keep its own game, in list order, even as entries move down or drop off. Games should still be cleared when their entry is gone, but never when the running list was not read from the score file on disk.

Today a kept game's file name is the score file's base, a dash, a 64-bit FNV-1a hash of the entry's record in hex, and ".REC". KeepGame writes the recording under that name, and HasKeptGame checks it. Two entries with identical records hash to the same name, so the second KeepGame overwrites the first. The show form's comment already admits the weakness: it relies on the seconds played to tell apart entries of the same name, score and day. Untouched Time games at level 0 defeat that, because the player confirms the name at the same moment in each.

The hash alone cannot separate equal records, so the name needs a position among the equal entries. I will add an optional "-N" suffix, where N counts from 2 for the second equal entry and the first keeps the bare name. Old files stay valid that way. An entry's occurrence is the number of equal records above its row. HasKeptGame and KeepGame therefore take the list and a row, not a path and an entry. DrawScoreTable and EnterTopScore change to match. EnterTopScore takes the row from ScorePosition before InsertScore; that probably places a new entry above its equals, and the test should confirm it.

Inserting an entry shifts the equal entries below it down one occurrence, so their files must move too. In KeepGame I count all equal entries after the insert. Then I rename each file from occurrence K to K+1, going from the highest K down to the new row's occurrence. Working from the bottom up means no rename overwrites a file that has not moved yet. If the bottom equal entry was pushed off the list, its file ends up one past the last, and pruning removes it. Only after the renames do I save the new recording.

Pruning also needs rethinking. Today it deletes any file whose hash is not in the list, and EnterTopScore skips it unless the list Saves(). That gate is a proxy. What matters is whether the file on disk still holds the entry. So PruneKeptGames will read the score file's records itself, the way the list reads them: whole records only, retrying reads on EINTR. If the file cannot be read, it deletes nothing. For each key, the number of games to keep is the larger of the file's count and the list's count. A file is stale when its key is unknown or its occurrence is at or beyond that count. A list of defaults held in memory therefore never costs the games of the file's entries. The call moves to after the entry is added and the list saved.

Name parsing has to be exact, because the folder may hold other files. It accepts the prefix, sixteen lowercase hex digits, then either nothing or a dash and one to three digits with no leading zero giving N of at least 2, then the extension. Anything else is left alone, including "-1" and "-01". The hash function now takes the raw record so that both the file's records and the list's records can be keyed.

Tests should pin down three things. First, three equal Time entries below eight higher ones: rows 8 and 9 each have their own, distinct game, the newer above, and only two .REC files remain after the first entry is pushed off. Second, a score file that cannot be opened must leave every kept game of the file's entries in place. Third, the soak tool should watch equal entries' games again and check that each is the entry's own.